With automatic transcription, nothing shows up until an utterance ends with a pause, so a long sentence stays blank for seconds. Users want interim text of the utterance under way, refreshed about every second, that the final text then replaces. It should be on by default but possible to turn off, and the interval should be configurable.

Right now UtteranceFinder hands the worker only utterances that have ended: next() pops from the queue, and when next() is empty the worker has nothing to do. The Endpointer already knows an open window and exposes openWindowStart(). So the finder only needs two views. openUtterance() passes through the Endpointer's window of the utterance under way, which spans from its start to the newest sample and counts only once enough speech frames are in it. hasEnded() tells an interim run that an ended utterance is waiting, so the run can abort in favour of the final. UtteranceSettings gains partials, defaulting to true, and partialInterval, at 1000 ms, next to the existing pause and length settings.

The rest has to change with it. The configuration reads partialResults and partialIntervalMs, clamped to 100–10000. The worker takes a partial delivery and skips very short windows. The node declares a partialTranscription event. Tests should pin down three things. openUtterance() is empty until enough speech arrives. hasEnded() turns true exactly when an ended utterance is queued. And the interval default and the clamping hold.